On screens scaled above 100% (high-DPI), the Kalvento logo in the main window header and in the info window looks blurry. The picture is drawn at its nominal pixel size and then stretched. The logo should be drawn sharp at the screen's real resolution. It should also stay sharp when the window opens on a monitor with a different scale. The tray icon should look crisp as well.

Today `KalventoLogo` takes only a logical size. It renders, or loads from cache, a pixmap of exactly that many pixels. When the header `QLabel` in `TfrmMain::createControls` or the logo in `TfrmInfo` is shown on a screen with a device pixel ratio of 2, Qt upscales those pixels, so the result is soft. I want `KalventoLogo` to take the device pixel ratio. It should render at the logical size multiplied by that ratio, using the same `rendered`/`PaintKalventoLogo` path so cached files are keyed by the real pixel size. Then it tags the pixmap with the ratio so the label still lays it out at the logical size. Drawing at the larger size is better than scaling the small bitmap, because the drawing is vector-like and can be redone sharply. Both callers pass `devicePixelRatioF()`.

The catch is that in `createControls` the widget may not be on its final screen yet, so the ratio there can be wrong. In `showEvent` I compare the header pixmap's ratio with the current `devicePixelRatioF()` and render it again if they differ. I do this before the early return for spontaneous shows. The tray icon stops building its own 16-pixel pixmap and reuses `windowIcon()`, which probably already carries several sizes. The test should check that at ratio 2.0 each logo size reports the original device-independent size and matches `PaintKalventoLogo` at double size.